Several pages each convert the selected game's tag into a database ID on their own. Some turn the tag into a null value for statements. The ROM select and remove buttons instead read the item's data as a number and treat anything below zero as "no game". These are two slightly different rules for one question. I want a single consistent notion of "the selected game's ID, or nothing", so every page agrees on when no game is selected.

Right now the ROMS buttons use a local helper, selectedGameId, which reads the item's UserRole data with toLongLong() and returns -1 when there is no item. cmdROMSelect_Click and cmdROMRemove_Click then bail out on id < 0. Meanwhile Launch_Game, lvwGame_MouseUp and Put_Game each take selectedGameTag() and write out the same "empty tag becomes a null QVariant, otherwise toLongLong" expression. So there are two definitions of "no selection". The numeric one also has a gap: a selected item whose tag is empty would give 0, not -1, and the buttons would go ahead with ID 0.

I'll give frmMain a selectedGameId() that returns a QVariant. It is null when selectedGameTag() is empty and holds the ID otherwise. A QVariant fits the statement call sites directly, since they bind it as a parameter. The ROM buttons check isNull() and only then convert. The anonymous-namespace helper goes away, and the header needs QVariant included. A test should pin down three cases: with nothing selected, both buttons do nothing; with a game selected, they act on its ID; and the query sites still bind null and so hit their "not found" paths when nothing is selected.